On Windows, the code that works out facts about an output target lives in the input-file source, which has to reach into the output target's internals to do it. I want target logic kept with the other target code, and shared handle-identity help made reusable.

Today PlatformFactsOfTarget sits in the Windows input-file source. That source includes output_target.h only to read PlatformTarget's kind and seen fields, and it keeps IdentityOfHandle in a private namespace. Meanwhile PlatformInputFile is defined privately in that same file, so the target code cannot see input->handle. Moving the function only works if three things happen together. PlatformInputFile goes into an input_file.h header that both sources include. IdentityOfHandle becomes an inline helper in file_identity.h next to SameIdentity. And the input source drops its output_target.h include.

I move the function unchanged, comment included, to the end of the target source so its behaviour stays the same. A non-File target keeps the default facts, singleLink comes from nNumberOfLinks, and it still compares against the standard output handle and the input handle. After the move I still need to check that no other caller relies on the old private helper. Existing tests of facts for a target that is also stdout or the input should pass as before.